The capture benchmark's stop run has no honest loss check. The output is switched off inside Stop, so frames cut while Stop is in progress are never written or dropped, by design. An exact "every frame cut is accounted for" test therefore cannot be applied to this run. The stop run needs its own check: every frame cut before Stop was called must end up delivered or dropped by cause, nothing must be counted beyond what had been cut once Stop returned, and the reader must hold exactly what was delivered. Separately, the bench is moving from driving the engine directly to going through the dialog's own wiring. The bench code must follow that move, including how it asks how many records are done.

Today BenchLossesAddUp compares the pipe's delivered and dropped records against the controller's data-frame count and the reader's record count. That works for the paced and flood runs, which settle before checking. The stop run is different. RunStop streams for STOP_STREAM_MS and then calls m_engine.Stop(), and the output is switched off somewhere inside that call. Frames cut in that window are neither written nor dropped, so an exact equality would fail for a correct engine. Frames cut after Stop returns go nowhere at all.

I'll bracket the call instead. Just before timing Stop, I record the data frames cut since the run began, the controller's m_qwDataFrames minus m_countersAtStart's. I take the same figure again right after Stop returns. Both go into CStopFigures as m_qwCutBeforeStop and m_qwCutAtStop. BenchStopLossesAddUp then requires three things. The pipe's delivered plus no-reader drops plus slow-reader drops must be at least the first figure. It must be no more than the second. And the reader's record count must equal m_qwRecordsDelivered. Measuring the cut count after the stop would be looser, because frames arriving after Stop would widen the upper bound with no purpose. The inclusive bounds also cover a stop that switches off instantly, where the two figures are equal. The second sample should sit after the timing stop so it doesn't inflate m_dStopCallMs.

The engine member is now an IBenchWiring rather than CBenchEngine, and the settle counter is called RecordsDone there. WaitSettled has to use that name but keeps its loop unchanged. The header declares the new check next to BenchLossesAddUp. The main program still needs a look so that the stop target calls it. A test should build a CStopFigures by hand. It should check that done counts at either bound pass, that one below the before-figure or above the at-stop figure fails, and that a reader count differing from delivered fails.